The exhaustive state-by-state check we have compares only the small RAM against its model. The small 2 × 2 multiplier described in the issue has no such check. That multiplier has an inverted operand-A pin in front of its packed register, a registered product, a shared clock/enable/clear, and an inverted product bit after the output register. I want that multiplier walked over every reachable state and every input row, with the simulator and the written file both compared to a plain model. This matters most for power-up: the packed register's initial 0 must reach the multiplier as 0, not as the pin's inverted 1. Clear must also act at 0 on both registers.

Today `walk_small_ram` builds the RAM itself from a `RAM_SHAPE` and resolves ten fixed pins from `k_ram_row_inputs`. It loops over `k_ram_rows` input rows and checks the two outputs "qa0" and "qb0" against `out_a` and `out_b`. It does a breadth-first search over triples of model, simulator and file state, deduplicating through `seen`, and it returns how many distinct model keys it reached. Everything in it is RAM-specific except the search itself, and the search is exactly what the multiplier check needs.

I'll turn the walker into a template, `walk_every_state`, over the model type. It takes the netlist, the row pin names, the output pin names, a power-up model and a label for failure messages. The model only has to provide `out(p, row)`, `next(row)` and `key()`. `RAM_MODEL` already has `next` and `key`, so it just needs an `out` that picks `out_b` for port 1 and `out_a` otherwise. The row count becomes `1u << row_pins.size()`, so `k_ram_rows` goes away. The RAM test builds the pin vector from `k_ram_row_inputs` with `std::begin`/`std::end`, which needs `<iterator>`. I could copy the walker for the DSP instead, but two copies of a fairly subtle search would drift apart, and a third block type would want it again.

The caller now owns the `BLOCK_BENCH`. I pass `b.netlist()` into the walker rather than building inside it, because the DSP setup is a sequence of term and port calls that doesn't fit a shape struct. The bench also has to stay alive while `BOTH` holds the netlist, and constructing it in the caller's scope keeps that obvious. The existing `sim_in[k] >= 0` guard stays, so a row pin the simulator doesn't know about is still driven only in the file. Failure messages will name the output pin instead of the letter A/B and carry the caller's label. For the RAM that label is still `describe(shape)`.

`DSP_MODEL` holds `areg` and `q`, keyed as `areg | q << 2`. Clear is active low: when `clr` is 0, both registers go to 0. When enabled, `areg` loads `a ^ 1` because of the pin inversion. `q` loads `(areg * b) & 15`, so it uses the registered A and the live B. Otherwise both hold. The output is `(q ^ 2) >> bit`, since only product bit 1 is inverted after the register. Power-up is `areg = 0`, which is the point of the check. If the tool folded the pin inversion into the register's reset value, the first product would use A = 1 and the walk would report the simulator or the file diverging from the model at the first clock.

For the DSP test, I build the multiplier with 2-bit A and B buses, clock, enable and clear inputs, and the invert on A bit 0. I put the input clock and clear on A, the output clock and clear on the product, a 4-bit output bus, and prog-invert on product bit 1. B has no input register in this configuration, which matches the model. The expected reach is 4 × 7 = 28. That is every `areg` value paired with each of the 7 distinct products of two 2-bit operands (0, 1, 2, 3, 4, 6, 9), and every such pairing is reachable because A and `areg` are free and clear resets both together.

The RAM test must keep asserting `state_count()` for each shape, so the refactor is checked against the existing expectations. The DSP test pins the reach count and, through the walk, agreement of the simulator and the file with the model on every output bit for every state and row. That covers the power-up and active-low clear behaviour the issue is about.